The demo launcher gives the program 15 seconds to quit before killing it. The program's own quit also allows itself 15 seconds, so the launcher can kill it just as it finishes, cutting short the cleanup of system proxy, TUN mode and stored password. Separately, if the launcher dies before the child is fully started, the child never learns of it and keeps running alone. The launcher should always wait longer than the program's own quit limit, and the child should quit cleanly even if the launcher is already gone.

Today quitCleanly arms a single-shot timer of kShutdownLimitMs, 15000, after which the program exits with status 1. The launcher's killTimer also has a literal 15000 interval. The two numbers live apart and happen to match, so the launcher's kill can land exactly when the program's own bounded quit is still cleaning up. I mean to move the limit into a shared header, frame/shutdownlimit.h, as tovana::kProgramShutdownLimit. The program's timer will use it directly, and the launcher will add ten seconds on top so the program's own bound always fires first. Tuning one number keeps both in step. QTimer::singleShot takes a chrono duration, so I'll define it as one, not as milliseconds.

Second, in the launcher, PR_SET_PDEATHSIG cannot fire if the parent died before the child called prctl. So the launcher captures its pid, and the child raises SIGTERM if getppid no longer matches. A test should check that the launcher's wait stays strictly longer than the program's limit.